The hatching and rain stroke drawing misbehaves when stroke parameters go outside their usual range. With a large stroke strength, or a coverage value that is NaN or out of range, converting the coverage to an integer weight is undefined, and the per-channel blend can overflow 32-bit arithmetic. The results are garbage pixels or behaviour that depends on the compiler. Extreme but legal parameter values should give well-defined output, and ordinary values should give exactly the same pixels as now. The same should hold in the other filters that do similar conversions.

Both drawRain and MP_calcPixelHatching_Strokes compute the coverages a1 and a2. They scale each by 16383.0f and convert it with a plain int32_t cast before handing it to blendChannel. a2 is f times (1 - a1) times s.strength, so nothing bounds it to [0, 1]. If the product is larger than int32 can hold, or is NaN, the cast is undefined behaviour. Even a weight that converts cleanly can be large. Inside blendChannel, int32_t(p[ch]) * (16383 - A) plus A * colour[ch] then overflows int32 once A moves far from [0, 16383], because p[ch] can reach 65535. That overflow is also undefined.

I am fixing it in two places. The float-to-int step at each call site goes through MP_FloatToInt, the conversion the other filters in this same sweep also switch to. I expect it to give a defined integer for out-of-range and NaN inputs, and to truncate ordinary values just as the cast does, but I still need to confirm that for in-range and negative inputs. Then blendChannel does its products and its sum in int64 before the shift by 14. I prefer this to clamping A to [0, 16383] inside blendChannel. Clamping would change what the blend computes, while widening only removes the overflow. The final uint16_t narrowing stays as it is.

Tests should pin down a few cases. Normal strengths must produce bit-identical output to the current code. A very large s.strength, and a NaN coverage, must run without sanitizer reports for either signed overflow or float-to-int conversion. Both call sites in the hatching path and both in drawRain need this coverage, including the column that wraps around to zero.